The program can only say the words held in its one sound file: digits, point, minus and the operator and result words. That is enough for key echo and read-outs. We now want to check a batch of records aloud, and that needs words the file lacks: "第", "条", "合计", the letter X of an identity number, "校验码错误", and a short warning tone. Each must be available in both the female and male voice. The proofreading read-out also needs to know how long each word takes, so it can pace the words without cutting one off with the next.

Right now the speech header names a single file, kSoundFileName, "dansheng109.wav". clipRange maps codes 0..29 to a millisecond range in a female or male column, and returns nothing for 10, 11 and anything outside that span. Speaker::speak works out the voice inline from voiceChoice, opens that one file and plays the range. Nothing outside that span can be spoken. Nothing reports a clip's length either, and because speak never queues, a caller that wants a sequence has to space its calls by a timer.

I'm not going to re-cut dansheng109.wav. It has shipped, its hashes are pinned in shippedSoundFileHashes, and its ranges are tuned. The new words go in a second file, "numbelle-words.wav", with its own hash list, shippedWordsFileHashes. They get codes starting at 100: SpeakOrdinal through SpeakWarning, with kFirstWordCode and kLastWordCode marking the ends. That gap keeps them well clear of the old 0..29 space, so clipRange still returns nothing for them, and a range test alone can tell speak which file to use. I'll add wordClipRange for the new table and share the lookup loop with clipRange. speak first takes clipRange, and if wordClipRange finds the code, that range wins and the clip's file is set to the second file. Codes with no range in either table behave as before.

For pacing, clipLengthMs(code, voice) gives toMs minus fromMs from whichever table matches. I'm picking the table by code >= kFirstWordCode, and returning 0 when there is no range. Speaker gets a voice() accessor that replaces the inline expression in speak, so the voice is still read on each call. It also gets clipLength(code), which wraps clipLengthMs with the current voice, so the proofreading timer measures in the voice that will actually play. The header comment needs to describe both files and the timer pacing.

Other things have to follow. The sound-file test should check the second file the same way, which means generalising its per-file constants. The words file has to ship and be hash-checked like the first one. A speaker test should pin down three things. First, voice switching across both files: the female ordinal, then the male warning, then the male equals. Second, each word code has a range in both voices with different starts, and no clipRange entry. Third, code 23 and kLastWordCode + 1 have no word range, and clipLength agrees with clipLengthMs.